The text window tests carry more than they need, which makes them harder to read and to keep up to date. The help cases list which windows appear and whether the desktop was asked as separate flags, even though both follow from whether the file can be read and whether the desktop opens it. Cleanup hunts through every top-level widget. Some tests set up values they never check, or check details beside their point. I want the same behaviour pinned with less scaffolding. Nearby source also needs its formatting tidied so the formatter leaves it unchanged.

Each HelpCase today carries `desktopOpens`, `asked`, `window` and `reason`. Across the five rows, `asked` is true exactly when `reason` is null, and `window` is true exactly when `reason` is null and `desktopOpens` is false. So the table repeats itself, and a new row could set the flags so they disagree. I'll drop `asked` and `window` and derive them in the test. The expected desktop documents become empty when there is a reason and the help path otherwise. A window is expected when there is no reason and the desktop declines. The comment on `reason` then says that null means the file was handed to the desktop. The rows become short enough to fit on one line each.

The free `TextWindows()` scans `QApplication::topLevelWidgets()` for visible `frmTextWindow`s, and `TearDown` deletes whatever it finds before the base teardown runs. That is global state, and it depends on visibility. If the text windows are owned by the main window, as I intend them to be, then `window->findChildren<frmTextWindow*>()` finds them directly. They also go away with the main window, so the override of `TearDown` and the `QApplication` include can go. I still need to confirm that every path that opens a text window gives it a parent under the main window. That includes the log opened from `frmPortStopped`, whose notice is parented to `window.get()`. `findChildren` searches recursively, so a text window under the notice would still be found. One difference: the new helper returns hidden windows too. The tests only check the window they just brought up, so that should not matter.

`CopyTakesTheSelectionOrAll` and `OpenFolderSaysWhyItCouldNot` each build the same help window from `kHelp` and assert it is non-null before doing their own thing. I'll fold them into one test, renamed `CopyTakesTheSelectionOrAllAndOpenFolderSaysWhyNot`. The Open Folder part then runs right after the copy checks on the same window. The copy checks don't change anything Open Folder depends on, so the order is fine.

Some setup and assertions go beyond what their tests are about. The large-log test fills in `title`, `code` and `owner` on `PortEnd`, but it only needs `logPath` to reach the text window. I should check that `frmPortStopped` builds cleanly with the defaults for the others. The `tail.startsWith("tic ")` check depends on how the fixture's log lines happen to look. The checks that matter remain: the tail ends with the last line, the byte before it in the file is a newline, and the cursor is at the end. In the find test, the check that the found label is empty after F3 looks at an in-between state. The point of that test is the line numbers and the wrap message "Went on from the top", and both stay.

The very-long-line test keeps a local `line` and a local `lines` only to use each once. I'll inline both. The expected pieces stay as they are: two of 4096, one of 1808, then "end" and "". So does the `lblPart` message saying lines longer than 4096 characters are shown broken.

In the text window source, the notes and button setup, the Shift+F3 connect and the wrap message in `Find` are laid out differently from what the formatter produces. The same goes for the comment spacing on `TextFileRead::error`. I'll re-wrap them as the formatter wants without changing any string or behaviour, so later real changes don't pick up unrelated reformatting. As before, the tests should pin down that the desktop is asked only for readable help, that our window appears only when the desktop declines, and that each unreadable kind shows its own reason.